Some statements in the mount position and goto commands are wrapped differently from what the project's code formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work such as the trace-file change going in alongside it. The file should match formatter output exactly, with no change in behaviour.

Three statements here are laid out against the formatter's rules. In showPosition, the final run.out.text call is split before the closing "\n". In typedSkyPosition, the readSkyPosition declaration breaks after the equals sign. In both cases the joined line probably fits within the configured column limit, so the formatter would put each back on one line. The opposite happens in the progress watcher inside gotoPosition: the writeStandardOutput call is too long where it is, so the formatter moves the break to before std::to_string. I am only applying what the formatter itself produces. Rewrapping by hand to some other taste would just be undone on the next run, and excluding the file from formatting would hide future drift.

None of this touches logic. The string concatenations, the refuse path when readSkyPosition fails, and the in-place versus line-by-line progress output stay exactly the same. The openTrace change elsewhere, which moves to openLog, is separate and needs nothing from this file. No new test is needed. Existing tests of position and goto output should still pass, and running the formatter over this file should leave it untouched.